Several test files each carry their own private copy of the same loopback helpers: one that checks whether the IPv6 loopback can be bound, and one that finds a loopback port with nothing listening. The copies have already drifted apart. Tests should share one definition of each, so fixes land once and every suite behaves the same.

In this FTP test file, ipv6LoopbackAvailable opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind worked. The same function sits word for word in the IPv6 address tests. The closed-port helper is copied three times and the copies disagree. One GUI test's closedPort ignores errors from bind and getsockname. The others wrap the descriptor in UniqueFd and return 0 on failure. I want a single shared support header that all test suites include. Here that means including it and deleting the local copy. Callers elsewhere switch to closedLoopbackPort, which is the name the shared header uses.

Because the shared version keeps the name ipv6LoopbackAvailable, this file's call sites stay as they are. The anonymous namespace around nameOfIPv6LoopbackOnly also stays. I still need to check whether the socket and netinet includes here are needed by other code before I drop them. The GUI files lose those includes along with their local helpers. Each suite should keep passing unchanged, and any IPv6 test that was skipped on a machine without IPv6 should still be skipped.